The publish tool's verify command says nothing about ApplicationDownloadMirrorUrls. A manifest can now list mirrors of the content archive, and a launcher that checks signatures takes only the mirrors inside the signed text. A publisher who runs verify before release cannot tell which mirrors the launcher will use, which it will skip, or whether one is not an http:// or https:// URL. Verify should list each mirror in the signed text with a verdict that agrees with the launcher. A mirror that is not http(s) should fail the run. When the content archive is given, the output should say that each mirror must serve that file byte for byte.

Today runVerify checks the signatures against the threshold, the serial, the expiry, and the form of ApplicationSha256 and LauncherInstallerSha256. Then it hashes each ARCHIVE argument: it must match one of those two values, and a content archive's ReleaseIndex.sha256 must match ApplicationIndexSha256. Every verdict goes through report, and the exit status is 0 only when report counted no failures. Mirrors are never mentioned. The manifest command can now write mirror URLs, and the launcher falls back to them in order, so verify leaves a gap: it passes a manifest whose mirror list the launcher would partly or wholly ignore.

I read the mirrors from values.ApplicationDownloadMirrorUrls. That comes from readSignedReleaseValues(signedBytes), so only what the signature covers is listed, which matches what a checking launcher takes. A mirror line after the signature does not appear here. Whether the signed values carry that field the way I expect still needs a look. I don't want to write my own URL rules. I call readMirrorUrls, the same function the launcher uses, so verify and the launcher cannot disagree on what is left out. readMirrorUrls needs ApplicationDownloadUrl to spot a mirror that repeats it. That value is not among the signed release values, so I run parseLatestVersionInfo over the signed bytes and pass info.ApplicationDownloadUrl.

Verdicts differ by kind. A URL that isHttpUrl rejects is a real mistake, so it goes through report as a failure, with the leftOut reason plus "; the launcher leaves it out". A URL left out for another reason, such as the primary named again or a repeat, does no harm because the launcher simply skips it. That one gets a plain "left out" line printed straight to std::cout and does not change the exit status. A kept mirror counts as an ok check when no content archive was given.

When a content archive was given, I want the output to name it: "ok, must serve PATH byte for byte". Verify does not fetch mirrors, since the check command is the one that goes over the network. So the best I can do is state the requirement against the actual file. To know which argument is the content archive, checkArchive now returns true once the file's hash equals ApplicationSha256, and runVerify keeps the first such path. An unreadable file or a launcher-installer archive returns false. A content archive whose index hash is wrong still returns true, because it is still the file the mirrors must serve, and its index failure is reported separately. If several arguments match, the first one is named.

The help text needs a sentence on mirrors: each gets a line, and one that is not http:// or https:// fails. The verifyCommand initializer gets reflowed as well. Other parts belong to other places: the manifest command's --mirror-url option, the check command's mirror findings and the launcher's archive places.

Tests should pin several cases. A signed manifest with an ftp:// mirror makes verify exit with failure and prints the "leaves it out" line. A mirror equal to ApplicationDownloadUrl, or named twice, prints "left out" but exit 0 stays. A manifest with no mirror key prints no mirror lines. Giving the content archive changes each kept mirror's line to name that path, while giving only the launcher installer archive keeps the plain ok. A mirror line placed after the signature is not listed.